Listing desktops, users and other directory entries through the admin iterator stops early on large directories, because the server's size limit cuts the one search short. Every matching entry should come back, still sorted by the requested attribute, so admin tools see the whole directory.

Today start_iterator sends one search and keeps the whole answer as a single chain in `result`. advance walks it with ldap_first_entry and ldap_next_entry, and free_iterator frees that chain. Once the server hits its size limit, the walk ends with whatever arrived. The fix is to read the search page by page with the paged-results control through paged_search. The control goes out as non-critical, so a server that lacks it still answers in one piece. Because the entries now live in several page chains, the iterator has to keep every page and a flat `order` of entry pointers. advance then just steps through that order. I sort that order locally with a stable sort, using compare_sort_values over all values of `sort_attribute`. Each page arrives separately, so the order has to be built across all pages after they are in, not within one chain.

This changes what the header's fields mean. `result` is now only the first page, and it is null when nothing matched. `current` is still the last entry handed out. I document both, and note in start_iterator's comment that the iterator is released with finish_iterator. free_iterator must delete the derived object rather than call std::free. Tests should check that a search returning more entries than the server's limit yields all of them, that num_iterator_entries counts across every page, that an empty search still works, and that entries with equal or missing sort values keep server order.